Matcher B's final scoring does avoidable work on every comparison, and one-template-against-many runs are slow because of it. The score statistics sit in large fixed histograms that are zeroed and filled per match, even though the score only uses their sums. The hull-coverage and overlap steps also build fresh point lists and hulls on every call. I want the final score to come out exactly as it does today, with the per-match cost reduced. The existing entry points that take no extra state must keep working for current callers.

Right now ScoreStatisticsB holds histograms: pos[60], ang[50], nd[60], nb[60], and the two-dimensional len, turn and nbang arrays. The scoring side takes a Moment and a Count of each, meaning the index-weighted sum or the plain total. That holds a lot of ints which must be zero-initialised for every match, and all of that only to be summed again later. countInsideOwnHull and overlapRatio between them set up their own paired/kept/keptPaired/secondAll/secondPaired/source vectors, plus the distinct-point and hull vectors. They also check vertex membership with a nested loop over the hull for every point.

The moment of a histogram is just the sum of the values it counted, so I can replace each histogram with an int64_t running sum (pos, ang, len, turn, nbang) and replace the counted-only ones with counters (nd, nb). The result stays exact, and widening to int64_t keeps the sums from overflowing. I considered shrinking the arrays instead, but that still keeps a per-bin pass that nothing uses. buildScoreStatistics and computeFinalScore both need to switch to the sums, and Moment/Count go away. I should check whether any other code reads the per-bin arrays.

For the allocations, I'll create a scratch struct holding those lists and a HullScratchB. The idea is to own it next to the search state in the pooled work entry, along with the rotation table. Once grown, those vectors then get reused across matches. Every list needs clear() or assign() at entry so stale points never leak between calls. The current signatures stay as thin wrappers that build a local scratch, so outside callers are unaffected. In the hull count, a bool array sized kMaxPointsB marks hull vertices by id, which replaces the inner loop. That only works if ids stay below kMaxPointsB, and RunMatcherB's count check guarantees that.

A test should compare the old and new final scores, countInsideOwnHull results (including -1 on a degenerate hull and 0 below three pairs) and overlapRatio across many pairs of sets. It should also run one template against several second sets in a row to show that reused scratch gives the same answers as fresh scratch.